The zip reading API lets callers drop its result codes without any notice. Calls that open the archive, read entry information, extract an entry or close the archive can fail unseen. This already happens in our own code and tests. The extraction tests call the entry lookup and the close without checking either. If the count lookup fails, a test can go on with a meaningless count and report something confusing. We want the compiler to flag any ignored result from this API, and every caller, tests included, to either check the result or deliberately discard it.

The extraction tests use the zip calls loosely. The fixture helper that extracts a whole archive calls GetZipEntry with index -1 to learn the entry count and ignores the return value. It then loops up to count.index, calling GetZipEntry per entry without checking, and ends with an unchecked CloseZipArchive. Several individual tests also close the archive without looking at the result. The hostile-archive test reads entry 0's information and builds the destination path from info.name, again without confirming the lookup succeeded.

The root cause is in the API declarations. Open, GetEntryInfo, ExtractEntry and the free functions OpenZipArchive, GetZipEntry, ExtractZipEntry and CloseZipArchive all return codes that nothing forces anyone to read. I'm marking them nodiscard, along with the private helpers of ZipArchive, so the compiler points at every place a result vanishes. ZipArchive::Close is different: it always returns ZipOk, so I'm leaving it unmarked and writing that down beside it. CloseZipArchive stays marked because it is the public entry point that callers are meant to check.

Once the attribute is in place, every ignored call in the tests becomes a warning. I could silence each one with a void cast, but in tests the check costs nothing and says something real. So in this file every close becomes EXPECT_EQ against ZipOk, and so do the lookups in the helper. The helper returns a vector of results, and gtest's ASSERT macros only work in functions returning void, so EXPECT is the only choice there. A failed count lookup will at least be reported, even if the loop then runs on whatever count holds.

In the hostile-archive case the lookup must succeed before anything else makes sense, because the destination comes from info.name. That one gets ASSERT_EQ, which ends that test on failure instead of extracting to a path built from stale data. The archive is left open on that early exit, but only after the test has already failed.

Other callers need the same treatment. The read tests close archives unchecked in several places and should use EXPECT_EQ the same way. The extraction helper outside the tests folds both the count lookup and the close into its boolean result instead of assuming they succeed. UpdateWorker's unpack closes an archive it only read from. There a failure on close loses nothing, so a void cast with a short comment saying why is the honest choice. Warnings elsewhere in the test suite show up in the same build and need handling too. A socket test's Accept call inside a lambda gets a void cast because only the exception matters there. The concurrent site-file test should check that the load gives Ok or Created and that the save gives Ok, rather than discarding both.

Nothing about extraction behaviour changes, so the tests keep their existing expectations. What they now pin down in addition is that closing a normally used archive reports ZipOk, and that entry lookups on valid archives succeed. A regression in either shows up as a plain failed expectation, not as odd downstream results. The build itself is the other check: it should compile without unused-result warnings from this API.